When the window is larger than the game's picture, whether maximised, resized or shown at a snapped factor like 2×, mouse positions reach the game in window pixels rather than picture pixels. With black bars around a centred picture, this gets worse. Clicks and hover land in the wrong place, and everything beyond the picture's first scale-1 area is off. The game should always receive mouse coordinates in its own picture pixels, whatever the window's size. Points on the bars should go to the picture's nearest edge.

Right now the window procedure posts WM_MOUSEMOVE with the raw client coordinates. The blit already picks a scale with PictureScaleInClient and centres the picture: it offsets by half the spare width and height, or by 0 when the client area is smaller than the picture. The mouse path knows none of this. So in a 1920×1080 window the picture starts at 320,60 at scale 2, and the game sees numbers up to 1919 for a 640-wide frame.

I'll move the placement arithmetic, which is the scale plus the left and top bar sizes, out of BlitIntoWindow into one function that returns all three. Then the blit and the mouse mapping share a single source and can't drift apart. Mapping a point means subtracting the offset and dividing by the scale. Anything left of or above the picture clamps to 0, and anything past it clamps to width−1 or height−1. I clamp on the raw comparison with left/top, not on the quotient. C++ division truncates toward zero, so a point fewer than scale pixels onto the bar would otherwise already give 0 but by luck. In full screen, or when g_win.scale isn't positive, I leave the coordinates alone, since that path presumably presents the picture differently.

The unit tests pin down the following. Placement gives no bars when snapped, and correct centred offsets for a maximised 1080p window and an odd size like 740×540. A client area smaller than the picture gets scale 1 at the corner. The mouse tests check identity at 1×, division at 3×, the last pixel of a scaled cell, and bar points on both sides clamping to the corners. A platform test posts a scaled WM_MOUSEMOVE and expects picture pixel 100,200.